Place names (region and settlement) in the register list are fetched one query per unknown code, so the first paint of a screen of rows fires dozens of small round trips. The cached names are also thrown away on every reading, even when the database has not changed. The wanted outcome is that a screen's names arrive in one go, and that names stay cached while the file is unchanged. Reloads and scrolling should feel quicker.

Right now placeName looks the code up in m_oblastNames or m_gradNames. On a miss it runs a prepared single-row query from m_placeQueries against m_db and caches the one answer. open() clears both caches and m_allPlaceNames on every reading, so each refresh pays again for every name. I want to batch the lookups. When a name is missing, I gather the codes of the rows near the one being painted and fetch them in one statement. To know which rows are on screen, value() records the asked row in m_askedRow. If that row matches the slot, I walk the shown order from it. Otherwise I fall back to the slots read after it. Either way I cap the batch at 200 rows and skip rows that are not live or codes already cached.

The readings on another thread should go through a reader on its own connection, kept in m_reader. It is created lazily by reader(), or taken from the prefetch that already opened one, so the Prefetch struct has to carry it. setDatabase drops the reader and the name caches. open() clears the caches only when the file state is unknown or differs from m_namesState. A test should check three things: one screen of names needs a single statement; names survive a reread of an unchanged file; a write to the file invalidates them.